In the station frame, Ctrl+Enter in the number or name field opens the selection window. This only works if Ctrl is still held when Enter is released. If the user lets go of Ctrl a moment before Enter, nothing happens, which feels random. Ctrl+Enter should open the window whichever key is released first.

Right now HandleEditKeyUp decides on Ctrl+Enter only from the modifiers that come with Enter's key-up. It needs enter and modifiers, minus keypad, equal to ControlModifier. When Ctrl is released first, Enter's key-up arrives with no modifiers, so the check fails and bWybierz is never clicked. RememberEnterKey already sees every key-down, and it only tracks FSelectOnExit. I will make the press itself decide, using a member flag, FCtrlEnterDown. RememberEnterKey sets it when Enter is pressed with exactly Ctrl. The key-up path accepts either the live modifiers or that flag, and clears the flag on any Enter release.

One edge case is that Ctrl's own press and release also reach RememberEnterKey, and the test sends them. If those calls were allowed to recompute the flag, pressing or releasing Ctrl would wipe it. So pure modifier keys (Control, Shift, Alt, Meta) leave it alone, while any other key recomputes it. The header needs the new member. The test should press Ctrl, press Return with Ctrl, release Ctrl, then release Return with no modifiers. It should do this in both NENumer and ENazwa and expect exactly one new pick each time.